The transport and device-list APIs repeat their owner in every method name: UsbTransport has UsbInit, UsbOpen, UsbWrite and UsbRead, and DeviceList has DevListStart, DevListCount and DevSlotRelease. This reads noisily at call sites such as the device exchange code. The methods should have plain names like Init, Open, Write, Read, Start, Count and Head, with unchanged behaviour, so callers read naturally.

DeviceExchange currently drives a transfer through d.transport.UsbWrite for the request header, then UsbWrite or UsbRead for the data phase depending on DataPhase, then UsbRead for the answer. The "Usb" prefix adds nothing, because the member is already a UsbTransport. I'm dropping the prefix across the whole class: Init, DeviceCount, DeviceSerial, Open, Close, Write and Read. DeviceList gets the same cleanup, with Start, Stop, Count, Head, Next and SlotForSerial. DevSlotRelease reads better as ReleaseSlot, and DevClose in Stop's loop becomes CloseMeter, probably so it doesn't read as the transport's Close. This is a pure rename. The arguments, the timeouts passed as kTransferTimeoutMs, the moved counters and the failure codes handed to fail stay exactly as they are.

No aliases are kept for the old names. Every caller has to be updated: this exchange function, the declarations and definitions of both classes, the simulated link test fixture, the flicker benchmark, and any other callers I find when I search the project. The compiler will catch any I miss. No new test is needed. The existing simulated-link tests and the benchmark should still open, exchange and answer the same way, which shows behaviour is unchanged.